Three input fields on the main window react at the wrong moment. With the outside-air exchanger on, typing the reference altitude 553.1 into the recooler altitude field hides the field while the user is still in it, so the keys have nowhere to go. The layer rows for "Anzahl Segmente / Schichten" only change once that field is left, not as the count is typed. The "Sondenanordnung" preset list does not follow "Anzahl Sonden": it should appear for several boreholes with the g-function in use and disappear again for one.

The display pass in EingabenAnzeigenDurchgang decides the recooler height row on every run. When mitRueckkuehler is set and Hoeh is within 0.01 of 553.1, it hides Label388, Label389 and EHoeh. Because the pass also runs while the user types, the keystroke that completes "553.1" makes the value equal the reference, and the field the user is typing into vanishes. The focus then jumps and an editingFinished fires that the user never asked for. The fix is to skip that block while the field is the one being typed into in this pass, using GetipptImDurchgang(EHoeh), and let the visibility follow on the next pass after the field is left. Other fields in this window probably already use that guard.

EDimAxi is wired through BeimVerlassen, so EFreecool1Change runs only on leaving. Switching it to BeiAenderung makes the rows follow each key. However, the current body clamps I(EDimAxi) into 1..10, and that is wrong on a per-key basis. An emptied field, a "0" on the way to something else, or a half-typed text would immediately snap DimAxi to 1 or 10 and redraw the rows under the user. So the handler should read the field with EditInt and simply return when the parse fails or the value lies outside 1..10, leaving the count in force. Whether the value is still brought into range when the field is left needs a look at the leave path. With the clamp gone from this handler, something else has to do that.

For the borehole count, EAnzahlSondenChange already shows TBHeff and EBH with gfunction, but the preset list CWahlgfunction is not made to follow the count there. One Sichtbar call tying it to gfunction && AnzahlSonden > 1, placed before SpezifischenEntzugZeigen, keeps the list with the field and hides it again for a single borehole.

The tests need a real Tab to leave a field, and Tab only moves focus in an active window. The offscreen platform does not reactivate a window that was hidden and shown again. So I add a small helper that activates Form1, waits for it, falls back to QApplication::setActiveWindow, and asserts the window is active.

The altitude test switches the exchanger on, selects EHoeh and types "553.1" one key at a time. After each key it checks that no focus change has happened, no editingFinished has fired and the field is still visible. The field must still hold the text with Hoeh at 553.1. After Tab, the focus must be elsewhere, editingFinished must have fired exactly once, all three widgets must be hidden, and there must be no message. The focusChanged connection captures a local, so it must be disconnected before the test ends. The layer test types 4 and expects rows 2 to 4 shown and row 5 hidden, with the focus still in EDimAxi. It then types 2, presses Tab, and checks the count and rows again. The preset test toggles "g-Funktion verwenden" off and on, types 4 and 1 into EAnzahlSonden, and checks CWahlgfunction each time.

While in this file I also fix an existing check. It asserts that a borehole-depth message with the text "Bohrtief" does not appear. That wording is probably not what the program says, so the check could never fail. Spelling it "Bohrtiefe" should make it test what it was meant to test; I still need to confirm that text against the message the program actually gives.